The port exchange and the card search each take the whole FPGA manager and the whole card engine. In practice they only touch the register/RAM bus, the port records, the work order, and a few callbacks back to the engine. That coupling makes them hard to build or test on their own, and it ties them to classes they barely use. They should depend only on what they actually need.

Today port_exchange holds an fpga_manage and a card_engine. It reaches into fpga_manage for write_to_register, read_from_register, reg, write_fpga_ram and wake. It pulls g_send_para out of cards.order(). card_search has the same shape, and it also goes through cards_.exchange() and cards_.set_port_record. So each class needs the full engine headers, and neither can be built without a real card engine, even though the data each one uses is small. I'll narrow both constructors. port_exchange takes an fpga_bus, port_params, the send_para order, and a Listener of std::function callbacks: search_answers, search_count and wake. card_search takes the bus, port_params, the port_exchange itself and the order.

The other way the code suggests is to keep passing card_engine and just forward-declare it. That keeps the two-way dependency, since the engine owns these objects and they call back into it. Callbacks keep the direction one-way. The engine wires wake to the FPGA thread and the search hooks to card_search when it constructs them.

Elsewhere, card_engine's construction has to change to build and hand in these pieces. Any leftover uses of cards_ inside port_exchange need a look. Listener members can be empty, so a listener built without wake would throw on forward(); the engine must fill all three.

A test should build a port_exchange over a fake bus and a recording listener. It should check that forward() calls wake, and that Send_to_port writes nothing unless register 80 reads 3.